When the per-user level database gets damaged, the game gets stuck. This can be a file that is not a database at all, a corrupt one, or one whose levels table is gone. The working copy is made only when it is missing, and an existing copy is never touched, so every start fails on the same bad file. The player has no way out except finding and deleting it by hand. When the shipped levels are sound, the game should put them back in place on its own. It must keep the bad file rather than delete it, and tell the player where that file went.

Today openSQLiteDatabase copies the shipped file into the per-user folder only when neither a file nor a symlink exists under the working copy's name. After the copy it widens the owner and user permissions, because the copy keeps the shipped file's read-only bit. Any existing working copy goes straight to step 4, where the shared connection is attached to it. A file that is damaged, is not a database, or has lost its levels table is therefore used again on every start. By the documented contract, a failing connection only shows the database's message and stays unconnected, so nothing ever repairs the file. The only existing check is whether the file exists, and that says nothing about the file's contents.

I want a real look at an existing working copy before connecting. I'll do it through a DatabaseConnection of its own, opened with QSQLITE_OPEN_READONLY, and query sqlite_master for a table named levels, matched with COLLATE NOCASE. I don't want to use mySQLiteDB for the look: that slot is what step 4 connects. A separate read-only connection also can't write to the file or create one. The look has three outcomes, not two. The file is sound when the table is found. It is damaged when the table is missing, or when the query fails with SQLite's "not a database" (26) or "corrupt" (11). I mask the native error code with 0xff so the extended variants count too. Anything else is unknown: the open fails, the error code isn't a number, or the error is something like a lock. An unknown file must be left alone, because moving aside a file that is merely busy or unreadable would throw away a good database.

I'll only replace a damaged copy when the shipped file is itself sound. Otherwise a broken install would move files aside on every start and gain nothing. The second look is only reached after the working copy is judged damaged, so a normal start pays for just one extra look.

I won't delete the damaged file, since the player's downloaded levels might still be recoverable from it. Instead it is renamed beside itself, using the complete base name, " damaged ", a yyyy-MM-dd HH-mm-ss timestamp and the original suffix. If that name already exists or is a symlink, a number is appended, starting at 2. Before renaming I close mySQLiteDB's database if the slot holds a connection, because an open handle can block the rename on some systems. If the rename fails, I throw a PurrowError naming the path. The copy-and-permissions step moves into its own helper so that the first-run path and the replacement path share it unchanged. After the replacement, the player gets a message through platform::messages(), with the native path of the kept file on its own line.

The declaration's comment has to change with this. "An existing copy is never replaced" becomes "a sound copy is never replaced". It should also describe the move-aside and the new PurrowError case, for when a damaged copy cannot be moved.

Tests should cover these cases. A garbage file and a valid SQLite file without a levels table are both moved aside, replaced by the shipped levels, and the message names the kept file. A table named LEVELS counts as sound. A working copy that cannot be read, or is locked, stays untouched. A damaged working copy paired with a damaged shipped file stays untouched. A name collision produces the " 2" suffix. A failed rename throws instead of overwriting anything. A fresh folder still gets a writable copy, as before.